When a player picks a colour in the dressing room and another human in the room already wears it, the room silently keeps the colour they had at the join. The player never learns why their choice did not take. They should be told once, in the chat, which colour they ended up with and why.

Today the header's colour helpers only step colours past taken ones and leave a taken colour forward. Nothing watches what the room actually does with the colour sent in a Hello or Look. The room gives the asked colour unless another human wears it; bots make way. When another human does wear it, the room keeps the join colour without a word. So the answer can only be read off the roster.

I'll add a small stateful watcher. It records the colour last asked for. On each update it compares the own roster entry with that colour. It stays quiet while there is no own entry, or while the own entry still shows something else and nobody else wears the asked colour, because the room may simply not have read the Look yet. It also settles quietly once the asked colour is worn. It speaks once, with a line, when the own entry differs and another human holds the asked colour, and then clears itself. The line needs colour names, so I'll add a name lookup that folds any integer into 0..11. The game holds one watcher and feeds it when the look is sent. The notice goes to chat under a label rather than a sender's name. A test should pin down that nothing is said before the other player takes the colour and that exactly one line appears afterwards.